The FPX read-back tests repeat themselves. One test checks that raw-compressed RGB and monochrome pictures come back pixel for pixel through our reader. A second, separate test writes a flat single-colour picture and checks that every tile is a single-colour tile of the expected length. Both follow the same write, read and compare sequence. Both also manage their own temporary file paths and remove them by hand, so an early assertion failure leaves files behind. I want one table-driven read-back test that covers all three pictures and cleans up after itself, with no loss of coverage.

Today `RawTilesThroughOurReaderCarryTheInputPixels` loops over two cases, each given by width and height. It builds the picture with `make_synthetic`, forces `Compression::raw`, writes to a path from `temp_fpx`, reads back the full resolution and compares against `working_picture`. It then calls `std::remove`, but only if no `ASSERT` returned before that line. `SingleColourTilesOfAFlatPicture` does the same dance with default `WriteOptions` on a 100×70 flat picture of (200, 100, 50). It also checks for four tiles, each typed `kTileSingleColour` with length 64*64*3.

I'll fold the flat picture into the case table. The table then has to carry a whole `Image` in place of w/h, plus a `flat` flag. The flag leaves compression at its default for the flat case, since forcing raw would defeat the point of the single-colour tiles. It also turns on the tile-type checks. The full-resolution index for the 100×70 picture stays 1, as before. Width and height expectations come from `c.img`.

One subtle point concerns the pixel comparison. The old flat test compared against `img.samples` directly, and the merged loop compares against `working_picture(img, o)`. After `resolve_options`, default RGB options probably leave a flat RGB picture unchanged, so the stricter-looking comparison should still hold. If it doesn't, that is worth knowing. I'll also keep the tile count check as an expectation that only applies when `flat` is set, and leave tile types unchecked for the raw cases.

For cleanup I'll use the shared `kxtest::TempDir` with `dir.file("out.fpx")`. It is RAII, so the file goes whatever the outcome, and a fixed name is fine because each case gets its own directory. That makes the `temp_fpx` helper redundant. Other tests in the suite, such as the olefile listing and corpus layout tests with their local `TempFile` struct, should move to `TempDir` too, and then `temp_fpx` can be deleted from the shared test header. Anything else calling `temp_fpx` still needs checking before that deletion.

The merged test must still pin down that raw RGB and mono read back exactly and that the flat picture reads back exactly. It must also show the flat picture is stored as exactly four single-colour tiles of the full-tile length, so that dropping the separate test loses nothing.